Typing a template-reference command such as "ObjectTemplate.addTemplate " followed by part of a name offers no completion today. The editor should list the template names the mod index knows that start with the typed text, ignoring case, with the best match selected, and Return should put the chosen name in. The language table's trigger codes, such as "GeometryTemplate.", must keep completing as before in the same editor. This matters because a mod has far too many template names to type reliably by hand.

The editor's completion list is driven today by the language table's trigger codes. Typing something like "GeometryTemplate." opens the list, and ActiveCode holds the trigger. The tools own a ModIndex that already knows every template defined in the indexed archives. Nothing connects that index to the editor. So after a reference command, the caret sits on a partial name and no list appears.

I plan to add a names source built on the index and register it with each editor's completion alongside the trigger-code source, rather than fold index names into the language table. The table is static. The index is rebuilt when files change, and a separate source can ask the index at the moment the list opens.

Because there are two sources, the tools have to track their editors. When the tools are destroyed, each surviving editor has to drop the source, since it points at the index. An index can hold thousands of names, so opening the list must stay quick. The list's width calculation currently measures every item, and probably needs to become cheaper for long lists.

The test uses the indexed window fixture. Typing "ObjectTemplate.addTemplate Ta" should show exactly Tank_Engine, Tank_Hull and TANK_TURRET, in that order. That pins down case-insensitive prefix matching and the ordering. Tank_Hull should be current, and Return should insert it and close the list. Then, in the same editor, "GeometryTemplate." should still open the trigger list with the right ActiveCode and accept "create". Last, after defining a geometry, typing "ObjectTemplate.geometry " should offer only Tank_Hull_M1. That shows the names shown depend on the command, not on one shared list of templates.